The bridge simulator and the test fakes answer with error types and descriptions that no real lighting bridge sends: "the link button has not been pressed" as type 20, "user is not authorised" as type 10, and "no resource at …" as type 30. The simulator should behave like version 1 of the real bridge's local API. That covers pairing, config, lights and groups, and the errors should use the real types and wording. Then what the app logs and what the tests check matches what users see against actual hardware. The glowcastctl output and the unit tests' canned replies should agree with the simulator.

The simulator tests currently expect the app to log "Bridge Error: the link button has not been pressed" twice while pairing. They expect "Bridge Error: user is not authorised" for the unknown user "mallory", and "Bridge Error: no resource at /lights/9/state" for the missing lamp. The canned replies in the controller and bridge unit tests use the same invented wording with types 10, 20 and 30. The app builds its log line from "Bridge Error: " plus the reply's description, so the tests pin whatever text the simulator or fake invents. None of these texts matches what a real bridge answers.

The fix belongs in the simulator and the fakes, not in the app. I could make the app map error types to its own messages, but that would hide the real description a user would see in their log. It would also add code the problem does not need. So I am moving the simulator onto the v1 API's real errors. Those are type 101 "link button not pressed", type 1 "unauthorized user", and type 3 "resource, /lights/9/state, not available". Every expectation follows from that. The simulator's help text also grows to describe the wider API and lamp kinds, but these tests only depend on the error texts and on request handling.

Some wording needs care. The resource message puts the address between commas, so the expected string must keep the commas and spaces exactly. In the row where the reply is a type-only error with no description, the type becomes 101 to stay realistic. The logged line there is still "Bridge Error: (null)", because the description is still missing. The counts stay as they are: two refusals before acceptance in both the simulator test and the fake-based pairing test, and the refusal line is still the last one logged after thirty refusals.

In the ordered-requests test, the DELETE target moves from groups/1 to groups/2, and the success body becomes "/groups/2 deleted". The reworked group handling no longer makes 1 the right id to delete after the POST that creates "Hall". I still need to check how the simulator now assigns or seeds group ids, so the test deletes a group that really exists. Beyond the simulator tests, the same strings need updating in the bridge unit tests, the controller test's failing-request reply, and the glowcastctl end-to-end check of its stderr.

The tests should pin the exact logged text and how often it appears for each error. They should pin the byte-for-byte request sequence, including the pairing body and the DELETE path, and check that all requests share one kept-alive connection. For glowcastctl, stderr should contain both the press-the-button prompt and the real refusal text.